The compass rose's first frame is slow to paint, and most of that cost comes from the glow around the selected direction button, which is drawn as a stack of many antialiased outlines. The disc backdrop also fills the same ellipse twice, once for the surface and again for the orange glow over it. I want the rose to look exactly as it does now: the same stepped neon glow around the selected button and the same tinted disc. It should just take much less painting work, because the widget is visible on startup and the delay shows.

Today `paintEvent` calls `paintShadows(p, r, radius, neonGlow(c, 1.2))` for the selected button. As I read `paintShadows`, each `HudShadow` is turned into a series of antialiased outlines around the circle. Each outline is a separate antialiased stroke, and for a neon glow with several shadows that adds up to dozens of draw calls on the first frame. In `_paintBackdrop` the disc is filled twice: first with a flat translucent `th.surface`, then with a `QRadialGradient` of `accent` on top.

The outlines for each shadow touch but don't overlap, so the result is a stepped radial profile. Each band of distance from the centre has a fixed opacity, the shadows stack in order, and every step edge gets the one-pixel antialiasing ramp. A single radial gradient can draw that profile in one ellipse fill. I'll add `paintRoundGlow(p, centre, radius, shadows)`. It rebuilds the bands the way I understand `paintShadows` builds them: steps clamped between 3 and 12 from `ceil(blurRadius / 2)`, a core at `radius + spread` floored at zero, and a falloff of `(1 - i/steps)^2 / steps * 2.2`. I still need to check those constants against `paintShadows` so the two match exactly. After that I collect every band edge, sort them, and merge duplicates within 1e-6. For each interval I composite the bands from every layer that covers its midpoint. I place the stops half a pixel inside each edge so the gradient ramps across one pixel, which is what an antialiased edge looks like. An interval a pixel wide or narrower gets a single stop at its midpoint. The gradient's radius is the outermost edge plus 0.5. It is transparent at 0, at 1, and just inside the first edge, so the button's interior gets no glow.

I could instead cache the glow in a pixmap per colour and size. But that brings back invalidation on theme and resize, and the first frame would still pay the full cost, which is the frame I care about. A gradient costs one fill and needs no state.

For the compositing I need a plain source-over helper, `composite(top, bottom)`, that works on translucent colours and returns a non-premultiplied result. If the combined alpha is zero it returns transparent black instead of dividing by zero. I also use it for the backdrop. I bake the surface into each of the three stops of the accent gradient, so the disc is filled once. This only matches two fills if Qt interpolates gradient stops in premultiplied space. I believe it does, and I'll say so in a comment, but it is the claim most worth checking visually.

Edge cases: shadows with a `blurRadius` of zero or less, or a fully transparent colour, are skipped. If nothing is left the function returns early. A negative spread larger than the radius clamps the core to zero, and then the leading transparent stop is skipped because the first edge isn't above 0.5. Stops the gradient receives out of order or at the same position could confuse `QGradient`, so I'm relying on the edges being sorted and unique. `paintShadows` stays as it is, since other callers probably still use it for non-round shapes.

A test should check `composite` on its own: opaque over anything gives the top colour, transparent over something gives the bottom, and two half-alpha colours combine to alpha 0.75 with the expected channel weights. A rendering test should grab the rose with a selection and compare it, within a small tolerance, against the previous `paintShadows` output at a few radii and in both themes. The same goes for the backdrop disc compared with the two-fill version.